The board form keeps its settings in two places: its own settings copy, plus a keeper object and a saved path that exist only after the first showing. Every menu handler and the close handler have to guard against the keeper being missing. I want one owner for the settings. It should start from defaults, load at the first showing, record changes, and save at close. A board closed before it was ever shown should write nothing.

Today the form holds `settings_` initialised to `BoardSettings::defaults()`, a `settingsPath_` string and an `std::optional<SettingsKeeper>`. `FormShow` captures the path, emplaces the keeper and copies `loaded().settings` into `settings_`. `FormClose` returns early when the path is empty. `N1Click` and `loadLargeLogo` check `if (settingsKeeper_)` before touching a key. This is two copies of the same data, and the "never shown" rule ends up scattered across three places.

I'll make the keeper a plain member that owns its `BoardSettings`. It starts at defaults, and a `load(Cp932)` call returns the `LoadedSettings` and begins the run. `save()` takes no argument and does nothing before a load. The form's `settings()` accessor then forwards to `settingsKeeper_.settings()`. The guards and `settingsPath_` go away, and the runner, the health config and the font and logo code all use `settings()`. Paths become `Cp932` end to end, so `loadBoardSettings` and the snapshot texts change to match. The existing tests move to the new calls. A new test should pin down the "not loaded" case: with no load, `settings()` gives defaults and touch-then-save is harmless and writes no file. After a load, `save` writes what was touched.